The record of what cut-short transfers left open lives in the settings file's "[LeftOpen]" group, with only eight unit slots (Unit1 to Unit8). On a busy day more units than that get cut, and the oldest cuts are silently overwritten. Also, when another running copy has stopped while holding the group, this copy still overwrites the oldest entry, which may clobber that copy's work. And while another copy briefly holds the file, a packet waiting for clearance should not stall the window. A working day's cuts should fit, and no copy should overwrite another's entry without holding the group.

Today `CLeftOpenFile` has eight slots. `SlotForNew` returns the first slot no unit holds, or else the slot with the lowest `m_nOrder`, and it always returns one. `CGroupHold` calls `LockValues` and ignores what it returns, so a write goes ahead even when the lock wait ran out because another copy still holds the group. `Damaged` reads every slot from 1 to `SlotCount` whether or not the value exists. `Keep` takes the slot and held text as separate parameters, plus a third for the text written. `CTransferRecord` keeps matching `m_nSlot`/`m_strHeld` members and clears both by hand in several places.

The main need is capacity. Eight entries do not cover a day's cuts, so I am raising `SlotCount` to 64. That has knock-on costs. If `Damaged` kept probing every slot, each start and each write would read 64 values even when only two exist. So I will add `SlotsNamed`, which parses the names `ValueNames` returns. It accepts only the slot prefix followed by one or two digits, and only if `SlotName(slot)` gives back exactly that name, which rejects "Unit01". It drops anything outside 1..SlotCount and sorts the rest. `Damaged` then reads only those slots. The header text changes from "Unit8" to "Unit64".

The second problem is eviction without the lock. Overwriting the oldest entry is only sound when the other copies are held off. If one of them died while holding the group, two copies could pick the same oldest slot, or one could overwrite the slot the other is about to replace. `CGroupHold` will store what `LockValues` returns and expose it through `IsHeld`. `SlotForNew` takes that flag: a free slot is still fine without the hold, but eviction is not, and it returns 0 instead. `Keep` then writes only into this copy's own slot, while it still holds the copy's text, or into a free one. Otherwise it takes no slot and returns with `held` empty.

To carry that "no slot" result cleanly, I am bundling slot and text into a small `CHeldSlot`. `Keep(held, entry)` updates it in place, and `Remove(const CHeldSlot&)` reads it. In the record, `m_held` replaces the two members, so a reset becomes `m_held = {}` and `Remove(std::exchange(m_held, {}))`. There is less to keep in step.

Waiting on the lock also needs care on the UI side. `GiveClearance` runs for queued packets, and blocking there while another copy spends a few milliseconds picking its slot would freeze the window. I am adding `AwaitTurn(whenFree)`. It returns TRUE when a write can go ahead now. Otherwise it calls `whenFree` once, on another thread, when the group is released or the wait runs out. `GiveClearance` skips that packet and passes a callback that calls `AskClearanceAgain`. How that callback gets back to the window thread safely still needs a look.

The documentation also has to line up with `DecodeOrder`, which already treats an entry with no order as the oldest. `Decode` accepts such earlier-form entries whole, and the first form's values are still dropped. For tests, the eviction test becomes "a unit past the last slot", looping to `SlotCount + 1` with a fixture helper `CutALoadOn`, so it follows the constant. I also want tests that pin down: a full group with the lock unavailable takes no slot and evicts nothing; `SlotsNamed` ignores "Unit01", "Unit65" and stray names; and a packet refused by `AwaitTurn` is cleared when asked again.